After a large load, the word list handed over by the entry collector has no slack. The first few words added afterwards force every entry to move into a new block. The list should come back with a little spare room so that early additions stay cheap.

Today EntryCollector::Take reserves exactly size_ and moves each chunk's entries across, releasing every chunk as it goes. The list therefore ends up at full capacity. The next push_back after a load probably grows the vector, which moves every record again and briefly holds three times the records. That is the very doubling spike the chunked collector exists to avoid. I want to reserve a modest margin instead: size_ plus size_/32, plus 64 so that small loads also get some slack. The untouched tail of the reservation should not be backed by pages until it is written. I also need to fix the class comment, which promises an exact-size list, and document the slack on Take.

A test should check that capacity is at least size plus the margin, that order is preserved, and that a few pushes after Take leave data() unchanged. For an empty collector, the list should get capacity for 64 entries and no more.